The command-line driver still runs on process-wide module state. Every run has to reset each module by hand first. Printed lines and the fatal message collect in a global buffer, and the entry point returns nothing, so a caller cannot easily get the output or the exit status. The help text also repeats the default parameter values as literals, which can drift from the real defaults. I want a run that starts clean on its own, can be repeated in one process, and writes its output and fatal message to a stream the caller chooses. It should return the exit status, optionally report per-phase timings, and show help defaults taken from the actual defaults.

Today `read_arguments` fills a `DriverState` with the PDB path, the library path and the numeric options. `vokan` hands that state to `run_script`. Messages go through `fatmsg` and `putlin` into the global `printdata`. Before any run, `reset_modules` has to reset the print data, the interpreter, `paramdata`, `vokandata`, selection, the PDB reader, the read data, the RMSD-variance state and the profile. Any module added later that is missed in that list leaks state from one run into the next. The test helper `Captured` exists only to call that reset and then scrape `printdata`.

My plan is to make the message functions take an explicit command state. The argument parser can then run against a local state that dies when parsing ends. It fills an options object and returns only the input path. The analysis itself becomes one call that takes the path and the options. It returns its printed lines and phase times, or throws an error that carries the lines printed so far. I considered keeping the globals and only capturing output at the end. That would still leave `reset_modules` as the weak point, and it would not let two runs sit side by side, so the state is better passed explicitly.

`vokan` now takes an output stream and an optional profile stream and returns an int. If parsing stops, it prints the parser's lines and returns the stop status. It adds a "*** FATAL ERROR: " line only when the status is nonzero and the stop carries a message. That way `-h` still prints the help and exits with 0, and the usage text still ends with status 1 and no fatal line. An analysis error prints its lines plus the fatal line and returns 1. When a profile stream is given, each of the four phases is written as a tab-separated line with six decimals. If the analysis fails, the phase times are left at their initial values and are still written.

The local `read_real` and `read_integer` go away in favour of the shared readers in util/numbers, configured to match the old rules. For reals that means no sign, no exponent and a decimal point required. For integers it means no sign. I still need to check three things against the old behaviour: a lone "." must still be rejected, since the old code demanded at least one digit; values above 2147483647 must still fail; and an empty value must still be refused. The residue range changes form too. "ALL" or "all" becomes an empty string, and any other value is stored raw rather than with a leading colon. Whatever consumes the range has to be adapted to match.

The help lines will be built from a default-constructed options object. Integers are printed with `std::to_string`, and reals go through the shortest decimal text. For the current defaults I expect this to give "1.6", "1.2", "0.4" and "0.1" again, but that depends on the options defaults equalling the old literals, so the help output needs to be compared exactly.

Other code has to follow. `message.cpp` takes the print data explicitly and stops with a message, the library reader takes its state, and the test helpers drop `Captured` and `reset_all`. Tests should check several things. Each flag lands in the right option, and the flag-count, invalid-flag and not-a-number messages keep their text. Help and usage exit with 0 and 1. Two consecutive `vokan` calls on the same input produce identical output. The profile stream gets exactly four "phase" lines.